A quad list can be laid out again at the same length, or grown, for each new frame now that quads may be drawn in batches. Every quad it hands out must start zeroed, with no values left over from the last layout, or stale vertices could show up on screen.

The existing test only checks a fresh list: the count is 0, Allocate(2) returns storage, and a vertex's z reads 0. Nothing checks what happens when the same list is laid out again, which is probably the common case once buffers are kept from frame to frame. I suspect Allocate keeps the storage when the length does not change and skips clearing it, so a caller that fills only some fields would leave old values in the rest. I want Allocate to zero every vertex on every call, whatever the previous length was, rather than making each caller remember to clear.

The test should write a nonzero z into a vertex, call Allocate(2) again and expect z to read 0. It should then grow the list with Allocate(3), expect GetCount to report 3, and expect the new third quad's u to be 0. That covers both the same-length case and the growing case.